Recovering messages from a damaged DBX file makes one pass over the whole file. That pass should run faster and use less memory: a smaller read buffer, and a block table that does not grow by reallocating. The scan must still recover the same messages. That includes a message whose first block is named only by the end of a chain that starts no message. Such a message must still come back as a partial chain. The memory test should keep bounding what the scan actually fills, allowing for the new buffer. The block set also needs a fast way to ask whether any block was marked within a range of offsets.

Today the pass reads the file in large pieces into a vector buffer reserved up front, and the header comment puts that buffer at 1 MB. The block table doubles as it fills, which is why the comment says 32 bytes per block while it grows. My plan is to read 128 KB pieces that stay in the processor's cache, into a 132 KB page-aligned buffer, because the copy out of the page cache is the pass's largest cost. I also reserve the block table up front, at one entry per usual block capacity. Reserved memory is not touched, so it neither moves nor counts toward what the scan fills. Because of that, I am redefining nPeakBytes as memory filled rather than held.

The memory test currently bounds the buffer as 128 KB plus 16 plus 512. The aligned allocation adds up to one page of slack on top of the chunk and tail, so that exact sum no longer describes it. I am replacing it with a round 140 KB allowance beside the unchanged 64 bytes per block. That keeps the test meaningful without tying it to the alignment arithmetic.

The pass should also stop judging how every block's data starts when it might never need to know. Blocks left unjudged get flagged. Later, the loop that starts chains from unused, unindexed blocks reads their first line only then. The risky case is a block named only by the tail of a chain whose head starts no message. That block is not a head, so it must still be picked up in that second loop. I am pinning this with a case that breaks the first line of B's first block and points B's last block at C's first. The expected result is C alone, as a partial chain.

Lost blocks, those found by capacity rather than by naming their own offset, should be kept only where no self-naming block lies. For that I am adding DbxBlockSet::AnyIn over a half-open range. It skips empty chunks whole and masks partial words. Its test marks 0x10, 0x4000 and 0x10000 in a set sized 0x30000. It should cover several edges: ranges that end exactly at a mark versus one byte past it, spans across words and probably across chunks, a range running past the set's size (clamped), and an empty range.